When the map is painted in horizontal bands, or the same mark appears in two places, the antialiased marks do not come out pixel for pixel the same. Start flags, unit figures, sign pins and river arrowheads pick up slightly different edge pixels depending on where they sit and on how a band's clip cuts through them, so a picture painted in bands differs from one painted whole, and seams can show. Every mark should look identical wherever it lies and however the picture is split. Antialiasing should stay, and the marks should keep their look.

Today drawStartFlag, drawUnitFigure and drawSignPin each save the painter, switch on QPainter::Antialiasing, draw straight onto the target and restore. drawRiverEdge does the same for its arrowhead polygon, setting antialiasing on the painter it later restores. The result depends on the target: the fractional coverage of an edge pixel, and what an active clip rectangle does to a shape that crosses a band boundary, can both vary with position. A band painted separately then does not match the same region painted in one pass.

The fix I want is to draw each antialiased mark on its own first. I'll add a small template helper, drawAlone, that takes the target painter, an integer area and a drawing callable. It makes a transparent ARGB32_Premultiplied image of the area's size, opens a painter on it, copies the target's font, turns on antialiasing, translates by minus the area's top-left so the callable keeps working in map coordinates, runs it, and then blits the image at the area's top-left with drawImage. An image blit at integer coordinates is exact, so clipping only chooses which finished pixels appear and never changes them. Another option the code suggests is dropping antialiasing for these marks, but that makes flags and figures visibly jagged at larger cell sizes; rearranging how bands are cut would not cure the dependence on position either. Because the translation keeps the shapes drawn in map coordinates, the callers keep nearly the same geometry and the save/restore pairs go away.

The area matters for each mark. For the start flag I take the box united with the flag's aligned rect, padded by one pixel, since a small cell gets a flag bigger than itself and the label can widen the flag past the box. For the unit figure and the sign pin I use the cell itself. That clips anything that used to spill past the cell, so I move the figure's box in by one pixel (cell.right() and cell.bottom() rather than the +1 forms) and keep its outline inside the cell. I'll also draw the body and then the head as two separate shapes rather than uniting them into one path. For the river arrowhead the area is the polygon's bounding rect padded by two, which covers the white pen. The small-cell branches return early with plain fillRect, so no tiny or empty image is built there; that early return still needs to hold.

The relief gradient in the terrain painter has the same problem, since QLinearGradient was laid out in cell coordinates, so it moves to a per-cell image too, with its gradient running from 0,0 to W,W. Around that, small-cell ice, oasis and bonus marks get thinner or become single dots so the sea still reads as sea, and the terrain style's grid line gets darker. Those are separate visual tweaks, but they belong with the same effort to make cells render consistently.

Font handling needs care: drawAlone copies p.font() so drawUnitFigure's count label, which starts from the painter's font, keeps the same family and only changes size and weight. The flag sets its own font inside the callable. Each mark now costs a small image allocation, which seems acceptable given how few marks a map carries.

A test should render a map that has flags, figures, pins and river arrows once whole and once in several bands, including a band edge that crosses a flag taller than its cell, and require identical images. It should also check that one mark drawn at two different cells gives the same pixels relative to its cell, and that the unit figure's outline stays inside its cell.